When a process that owns a runtime forks, and the child drops its copy of the runtime, the destructor tries to stop the runtime's threads and join them. Those threads do not exist in the child, and their locks may be held forever, so the child can hang or misbehave. A forked child should be able to release what it inherited without touching the parent's runtime. It should also be able to tell that its runtime is inherited. The parent's runtime must keep working afterwards.

Right now `Runtime::~Runtime()` unconditionally calls `core_->stop(on_runtime_thread())`. After a fork, the child has copies of the `Runtime` and its `Core`, but only the forking thread exists there. The worker threads, and any mutex they held at the moment of the fork, are frozen. Stopping from the child means taking those locks and joining threads that are not there. It can deadlock, and at best it does pointless work on a half-copied state.

I plan to record, at construction, which process started the runtime, through a `current_process()` helper, and expose `inherited()`, which is true when that differs from the current process. In the destructor of an inherited runtime I will not stop anything. I also will not let `core_` be released normally, because the `Core` destructor would probably hit the same locks or threads. So I deliberately leak the shared pointer on the heap and let process exit reclaim it. Calling stop with some "no join" flag is the obvious alternative, but it still touches locks that may be held for good, so I avoid it. Higher layers, such as the session holding a client, probably need the same check so a dropped model handle does not send a dealloc request; that path still needs its own look.

The test should fork and check `inherited()` in the child. The child then resets the runtime and `_exit`s with a status that shows the check held. The parent bounds its wait and kills a hung child. It then checks the exit status and verifies that its own runtime still runs a coroutine through `block_on`, proving the child left it alone.